The utility's start-up currently skips the survey entirely: the dialog's initialisation says the survey step is not part of this build, so users are never asked it. The survey should be shown at start-up until it has been answered once. If the user closes the form without answering, the utility should quit cleanly before anything else starts: no tray icon, no mouse connection, no "no mouse" message. This matters because the survey is an expected part of first run, and an unanswered close must not leave a half-started utility behind.

Right now `CQuilletDlg::initDialog` loads the page layouts through `loadLayouts()` and returns early if a layout file is missing. It then moves straight on to the rest of start-up. A comment there notes that the survey step is absent. The same translation unit also carries two private helpers in its anonymous namespace: `regionOf` turns a `WindowShape`'s bands into a `QRegion`, and `shapeOf` builds a `WindowShape` from a mask `QImage`. `makeFonts` builds the Latin Arial font and the Chinese font with its family fallback list inline.

A survey window will need the same skinned window shape and the same UI fonts. I don't want to duplicate that code, so I'm moving the region and mask helpers into a shared `ui/window_region.h` and the font construction into `ui/ui_fonts.h`. `makeFonts` then just calls `latinUiFont` and `chineseUiFont` with `fontTenths_ / 10.0`. The scale computation from the primary screen's logical DPI stays where it is. These extractions should be behaviour-preserving, and I still need to check that the family list and Arial request carry over exactly into the new header.

The survey goes in after `loadLayouts()` succeeds and before anything else starts. It comes after the layouts because the form probably reuses the loaded layouts and fonts. It comes before everything else because an unanswered close must start nothing. I'll put the logic in a separate `survey/survey_step.h` as `runSurveyStep(*this, messages_, app_)`, returning false when the form closes unanswered. Handling "already answered once" belongs inside that function, probably through the settings file, so `initDialog` only reacts to the result. On false I set `closing_`, call `session_->stopThreads()`, and post `shutDown` with a queued connection. Emitting it directly could fire while we are still inside initialisation, before the event loop runs. Queuing matches the missing-layout path, which also ends the window once the loop runs. I need to check that `stopThreads` is fine to call this early, when probably nothing has started, and that `closing_` suppresses any later handlers.

Tests should cover three cases. First, when the survey is already answered, start-up proceeds unchanged. Second, closing the form unanswered produces exactly one `shutDown` after the event loop starts, with no tray icon created and no no-mouse message shown. Third, answering it records that fact, so the next start skips the form. A small check that the extracted `shapeOf` and `regionOf` yield the same bands for a sample mask would guard the move.